A file handle returned by `open` has a buffered reader, and nothing guards that buffer. If a script hands the same handle to more than one task and they call `readline`, `readbyte`, `readrune`, `read`, a read-everything path, `write` or `close` at overlapping times, the buffer state can be corrupted. The result can be torn lines, lost bytes or worse. Sharing a handle between tasks is not something scripts should do. Even so, when it happens, each operation on a handle should still behave as if it ran alone. Then the handle's state stays consistent and the interpreter stays sound.

Today `readerArg` checks that the first argument is a `FileHandle` with a reader and returns the bare `BufferedReader*`. `readline`, `readbyte` and `readrune` then call `ReadLine`, `ReadByte` and `ReadRune` on it directly. `readAll` also reaches into `fh->reader()->ReadAll()` when it is given a file handle. Nothing serialises these calls. On the handle side, `ReadSome`, `Write` and `close` touch `reader_`, `closed_` and `file_` with no synchronisation either. Two tasks sharing one handle can therefore interleave inside the reader's buffer, or close the handle mid-read.

My plan is to give `FileHandle` a `std::mutex` member, exposed through `mutex()`. `close`, `ReadSome` and `Write` will take it internally. Because `readSource` is the reader's own refill path and runs while a reader call is in progress, I can't lock inside the reader itself. Locking there would deadlock or need a recursive mutex. So the callers of the reader take the lock instead. For that, `readerArg` should return the `FileHandle*` rather than the reader, so each native can lock the handle and then call `fh->reader()`.

In `readline`, `readbyte` and `readrune` I hold a `unique_lock` only around the reader call and unlock before building the result token. I keep the critical section to the I/O itself. `readAll` holds a `lock_guard` for the whole `ReadAll` on a file handle. Its generic fallback loop goes through `ReadSome`, which already locks per chunk, so it must not take the lock again. `readerArg` itself runs without the lock, so the "not open for reading" check happens before locking. Since `reader_` is not cleared anywhere I'm touching, that check should stay valid, but it is worth confirming. I also still need to check that `read` goes through a locking path, and whether any other native touches `reader()` directly.

A test should have several tasks call `readline` on one shared handle over a file of numbered lines. Every line should come back exactly once and intact. A second test should race `close` against reads and get clean errors rather than crashes.